When the program records, the recorder's feeds leave out two things: the GameOn live feed and the weather lookup. A recording with GameOn set up therefore never streams to GameOn, and the dataset gets no weather readings even when OpenWeatherMaps is enabled. Both should run with the program's recordings.

ProgramRecorderFeeds builds the RecorderFeeds the real program uses. Today it fills in the partner live connections, the SCG thread and AMQP. It leaves the GameOn and Weather slots empty, so the recorder has no GameOn feed and no weather lookup to start. I'm adding a GameOn factory that takes the dataset, log and directory. It builds a TqelGameOnLiveConnection against ServerConfig()->GameonHost(), sets its directory, and returns it as a QThread, the same way the AMQP slot does. Weather gets OpenWeatherMapsLookup() with its default target. The feed relies on hooks in the shared partner feed base, such as ExecuteStarting, PassReady, BatchURL and ReadDataset, and those are changing alongside this.

The test should pin several things. The feed's "started" line comes after the start-recording answer. The weather fields land in the dataset: the description, temperature converted to whole degrees, humidity, wind and clouds. Exercises get posted with the recording id. Stopping ends the feed thread before the dataset is freed. To point the lookup at a local server, the test overrides feeds.Weather.